When a reference point is added, the outlier warning and the status bar's residual figure judge each point by the calibration fit that already includes that point. A badly placed point pulls the fit toward itself, so it can hide its own error. Points should instead be judged by how far they lie from where the other points put them, and the panel and the demo should both use that same figure.

At present, AddReferencePoint flags the new point with StandsOut. The message quotes Points[New].Residual against MedianResidualOfOthers. The status bar reports the largest P.Residual. These residuals come from a fit that includes the point itself, so one gross point shrinks its own residual and inflates the others'. With a handful of points, that can mask exactly the error we want to catch. The calibration panel makes the same judgement with StandsOut. I would rather not patch StandsOut's threshold. The right figure is a leave-one-out residual: refit without the point and measure where that fit places it. That is computed once per point, carried on each TReferencePoint as a Review with LeftOutResidual, OthersResidual and Outlier, and used by both the dialog and the panel so they always agree.

Edge cases: with too few points to refit without one, there is no figure. LeftOutResidual is NaN and Outlier is false. The status bar maximum must therefore skip NaN, because std::max with NaN gives unreliable results, and the panel shows "-". The dialog text changes to say "where the other points put its position". The test should cover a 22 km error among sixteen points under each model, including UTM. It should check that only that point is flagged, with a residual above 20 pixels. It should also check that a clean set flags nothing and that four points give NaN and no flag.